The engine does not build for processors other than x86. The short-decimal check in record coordinates includes the SSE2 intrinsics header unconditionally and classifies bytes with SSE2 instructions, so an ARM or other non-x86 build fails. The line-end scanner has the same problem. Each of these should build everywhere: x86 builds keep the vector path, other targets get plain code, and both must give exactly the same answers. The engine can then ship on more platforms, and x86 users lose no speed.

Today `KeepShortDecimal` rejects empty text and text over 32 bytes, then calls `ClassesOfText` to get three bitmaps: digits, zeros and points, with bit i standing for byte i. For up to 16 bytes, `LoadUpTo16` gathers the text into two 64-bit words using overlapping scalar loads, with zeros past the end, and hands them to `ClassesOf`. That function uses SSE2 compares and `_mm_movemask_epi8`. For longer text it loads the first 16 bytes and the last 16 bytes and ORs the tail maps in, shifted by `count - 16`. All of this, along with the unconditional `<emmintrin.h>` include, ties the file to x86.

I want to move the classification behind a kernel with one entry point, `Classify(const char*, std::size_t)`. It returns the three maps in the order digits, zeros, points, so the structured binding in `KeepShortDecimal` stays as it is. The SSE2 code moves as a whole into its own header, keeping the note about why the short load is assembled in registers. A scalar header provides the same interface, and a build macro chooses between them through a file-local `DecimalKernel` alias. The line-end finder gets the same treatment: it becomes a template over its kernel, with `LineEndFinder` as the chosen alias, and the build files set the macro.

I am choosing at compile time rather than checking the CPU at run time, the way the pair skim picks between SSE2 and AVX2. SSE2 is part of the x86-64 baseline, so there is nothing to detect. A dispatch on every call would also cost something on a function that handles a few dozen bytes. The skim's own test helpers are changing too: instead of comparing the SSE2 and AVX2 builds with each other, they compare every kernel the processor runs against a plain line walk. I will follow the same idea here.

The scalar kernel has to match the vector one bit for bit. The vector digit test uses signed byte comparisons, so bytes at 0x80 and above count as negative and are never digits. A scalar range check on unsigned characters between '0' and '9' gives the same result. Bits at or beyond `count` must be zero. For a 32-byte text, the scalar code must fill bit 31 without shifting a 32-bit value by 32. It should read only the `count` bytes of the text. The vector path never reads past the text either: short text is loaded by pieces, and longer text with two 16-byte loads, the second of which ends at the last byte.

Nothing else in this file changes. `CopyOverlapping`, `kKeptDigits`, and the sign and body masks in `KeepShortDecimal` all consume the maps as before, and `<cstring>` stays because that code still uses it.

A test should run the kernels against each other, or against a byte-by-byte loop, on random texts of every length from 1 to 32. The texts should mix digits, zeros, points, minus signs and high bytes, and the test should compare all three maps. Ideally the scalar kernel is compiled into the x86 tests as well, so the comparison runs there too. That needs a check of how the headers are guarded. Existing `KeepShortDecimal` tests should pass unchanged under both builds.